Our C++ sources do not follow one consistent layout. Some lines run much wider than the rest of the code and are awkward to read in split views and side-by-side reviews. Short function bodies are squeezed onto the same line as their signature. Include blocks are grouped differently from file to file. I want the remote-view code, its header and the neighbouring publisher, FTP test server and CLI publish test sources laid out in one uniform style with a narrower line width and bodies on their own lines. Behaviour must stay exactly the same; this is purely about readability and about keeping later diffs clean.

Today the remote-view source packs several helpers onto one line each: FileNameOf, Upper, Sleep and the RemoteView destructor all have their body on the signature line. Several statements also run well past the width used elsewhere. These include the IsFavouriteGame signature, the nested WaitForRemoteFile call in FetchSettings, the awaiter lambda in StartReplay, and the QTimer::singleShot calls in awaitRecord and tryLoad. The same pattern shows up in the publisher, the FTP test server and the CLI publish test. There, long argument lists, string concatenations and a ternary in Section sit on single wide lines.

The cause is that we have no single agreed layout applied across the tree, rather than any one careless edit. So I want to settle the formatter settings and run the formatter over these files, not hand-edit a few lines. A hand edit would drift again with the next change. I'll use a narrower column limit and no short functions on a single line. Continuation lines will break after an opening parenthesis or before a binary operator such as + or =. Includes get sorted into one block. Applying this mechanically to every affected file is the point. That includes the header, so the IsFavouriteGame declaration wraps as well, and the test sources too, so the whole set reads alike.

Nothing here may change meaning, so the risky spots are the ones where layout touches semantics. Lambdas with init-captures, such as fetched = std::move(fetched) and start = std::move(start), only get rewrapped. Their capture lists and bodies stay identical. The nested callbacks in tryLoad keep their order. The long string built in PrepareHome is only broken before + operators, and every piece of the literal, including the \r\n separators, has to survive untouched, because the FTP tests compare uploaded bytes. The include reorder in the CLI test merges gmock and gtest into the sorted block with filesystem, fstream and regex. Those headers don't depend on each other's order, so moving them should be harmless, though a quick build confirms it.

No other code has to change. Callers of IsFavouriteGame, RemoteTimingOf or the Publisher methods see the same declarations. The formatter config itself probably needs updating alongside, so that later runs reproduce this layout instead of reverting it. Other sources not touched here may still need the same pass later.

For verification there is no new behaviour to test. What I want pinned down is that the project builds cleanly and that the existing suite, in particular the CLI publish tests that run against the local FTP test server, passes unchanged. Running the formatter in check mode over these files afterwards should report nothing. That check is the guard that keeps the layout from drifting again.